The FilterSection test for silence after a redesign is too weak. It passes even if the filter's memory never carries into the silence, or if the output only reaches exact zero at the very last sample. The test should prove both that the output rings on and that it settles to exact zero early and stays there.

Right now the end of KeepsItsMemoryAcrossRedesignAndReachesExactSilence runs 200000 zero samples through the redesigned section. It then checks that silence.back() is 0 and that the first non-zero element found from rbegin is not rbegin. The second check only repeats the first, and the name firstZeroRun gets it backwards. Neither check fails if the output is all zeros from the start, which is what a lost state would give. Neither fails if the output only reaches zero near the end.

I will search from the back for the last non-zero sample and call it lastNonZero. An ASSERT_NE against rend requires the memory to have rung into the silence at all. The ASSERT is also needed besides the distance check, because that distance is 0 if nothing is found and would pass. The distance from lastNonZero to rend is that sample's index plus one. Requiring it to be less than half the buffer means exact zero is reached within the first 100000 samples. Because the search starts from the back, it also proves the output stays at zero for every sample after that.